Today only Ctrl+C, SIGTERM and SIGHUP count as stop requests during a run. Any other signal that ends the process by default, such as a user signal, a CPU-time limit or a timer, kills the program mid-record and leaves the terminal in the run's mode. Such signals should end the run cleanly, with the record completed. Faults should end the process at once, with the terminal restored. Signals the parent left blocked should be unblocked.

In this header, StopRequest has only none, interrupt, terminate and hangUp. The Linux side keeps a fixed array of SIGINT, SIGTERM and SIGHUP, and RequestFor maps every other signal to none. So a SIGUSR1, SIGXCPU, SIGALRM-style timer or real-time signal either kills the process with its default action or means nothing. Neither is acceptable while a record is being written. I am adding an `other` value rather than one enumerator per signal, because the caller only needs to hold the signal and re-raise it afterwards. SignalFor can return the held signal number for `other`. RequestFor must then treat signal 0 as none explicitly.

On the Linux side, the stop set becomes "everything whose default ends the process", minus a few groups. Ctrl+\ keeps its own handling, and so do SIGIO and SIGALRM. SIGPIPE and SIGXFSZ stay ignored so that the write fails instead. The faults (SEGV, BUS, ILL, FPE, SYS, ABRT, TRAP) get a handler that restores the terminal and dies immediately, because a record cannot be trusted after a fault. InstallStopHandlers also unblocks the signals the program relies on, and its comments change to match. Tests should check two things: that a file-size limit in one of several concurrent runs leaves every other record whole, and that a user signal completes the record before the process exits by that signal.